At level 1 the optimiser tries only None and Entropy as filter strategies. Its trials also run on the same large row sample as every other level, so level 1 spends time on trials that could go to the final compression. Level 1 should rank more strategies, including the new distinct-bigram one, while keeping its trials cheap.

Today effortFor(1) returns strategies None and Entropy, trial level 3, one finalist, final level 10 and no zopfli iterations. optimise always builds its RowSample from trialSample, whatever the level. For level 1 that balance is wrong: most of its budget should go to the final level-10 compression. I want to widen the candidate set to None, Sub, Entropy and the new Bigrams strategy. To pay for that, I drop the trial level to 1 and shrink the sample. My expectation is that libdeflate's fastest level on a small sample ranks four strategies about as well as a slower level on every row. That still needs checking on real images.

Rather than add a level-1 special case in optimise, I give Effort a sample field that defaults to trialSample. Levels 2–4 keep their present sampling, and level 1 sets it to 64 KiB. Because Effort is getting longer, I switch level 1 to designated initialisers. optimise then passes effort.sample to RowSample. Images below the sample threshold still run their trials whole, through sample.whole(). A test should check that level 1 picks among its four strategies on a large image, and that the other levels' results do not change.